The greeting is held back by the startup code until the main window is exposed, and only then queued. That means the startup alone knows about the wait: anything else the character is asked to say early is synthesised at once and competes with the display server, and the greeting is queued later than the program actually asked for it. The character itself should queue requests immediately and hold only synthesis until the program's first frame is out. Separately, a reply prepared in advance should play the moment it is asked for, with no trip to the voice's thread first.

Today Startup::run() calls greetOnceShown(). That installs an event filter on the main window's handle and starts a GreetingWaitMs timer. greet() then speaks Words::greeting() and prepares Words::saidAtOnce(). The character does not know about this. Any other speak() or prepare() that comes in before the expose goes straight to cutMore() and to m_synthesis. A second problem is in requestSynthesis(): it always calls m_synthesis->request() for a new piece, even when the same words were prepared ahead. A prepared reply such as "Correct" still waits for a round trip to the voice's thread before it sounds.

I will move the hold into SpeakingCharacter and let Startup queue the greeting and the prepares right away. A new holdVoiceUntilFirstFrame() sets m_voiceHeld. It installs an event filter on the application, not on one window handle, because the character should not need to know which window is the program's. It arms a FirstFrameWaitMs timer (1000 ms) for a window that is never exposed, such as one started on another workspace. The filter reacts to an Expose on a window that is exposed and is not the character's own window(). That window is excluded because the character's figure is a window too, and its expose says nothing about the program's frame. Release goes through a zero singleShot so the expose is fully handled and its frame goes out before synthesis starts. Startup no longer needs QEvent or QTimer, its event filter, or m_greeted. Whoever loads the character probably has to call holdVoiceUntilFirstFrame(), and I still need to check where that call belongs.

While the voice is held, requests are queued in the same order as always. speak() skips cutMore(), so even reading the text waits. prepare() stores the text in m_preparedWhileHeld instead of calling the normaliser and synthesis. requestSynthesis() returns at once. releaseVoice() clears the flag and removes the filter, then calls requestSynthesis() and feed(). Only after that does it replay the held prepares, emptied with std::exchange. That order lets queued speech get its jobs before the look-ahead prepares compete with them.

Edge cases. Without a QGuiApplication there is no frame, so I don't hold. If some other top-level window is already exposed, the frame has already gone out, so I don't hold either. A second call while held is ignored. releaseVoice() checks the flag, so the timer and the expose firing close together release only once. The destructor removes the application filter if the voice is still held, and checks that the application still exists.

For prepared replies, requestSynthesis() asks m_synthesis->prepared(words) before sending a request. If a clip comes back, it is moved into the piece and the piece is marked ready, so feed() can hand it over immediately. The piece still gets a job number, which keeps the bookkeeping the same as for a piece that went through the thread. It still counts toward LookAhead. It also still plays in its queue position behind anything that is waiting.

The tests need a fake synthesis that records prepare() calls and can return made clips with a recognisable sample value. One test should show that a prepared reply plays with no request when nothing is ahead of it. The same test should show that behind an unfinished line it plays only after that line, with the idle count confirming both completions. Another test, data-driven over what the program's own window does (exposed after the requests, already exposed, never exposed), should show that nothing is requested or prepared while held. It should then show that synthesis starts after the expose or the timeout and that order is kept.